In the medical history dialog, if I type a symptom on one history tab and then switch to another tab without leaving the field first, that entry is not saved. Switching tabs should save it the same way closing the dialog does, with no message box appearing.

Right now FocusMoved asks VisibleHistoryTab which history tab is current, using PageControl1->currentIndex(). When the user switches tabs, the page index has already changed by the time the focus leaves the old field. So the lookup returns the new tab, whose DateIndexOf(old) can't find the old widget, and the edit in the tab being left is never handled. FormClose uses the same lookup for the focused widget. It works there only because the page stays where it is.

I'm replacing it with TabHolding, which looks through HistoryTabs for the tab that is an ancestor of a given widget. That makes it right no matter which page is showing. FocusMoved passes it old and FormClose passes it focused. A null widget, or one outside any history tab, returns nullptr, so the doctor combo path and other controls keep their current behaviour. The header declaration needs the same rename. I considered tracking the previous page index, but that would be fragile. Ownership of the widget is what actually matters. The test copies an entry, types a symptom, switches to tab 1, and checks three things: focus is in that tab, the stored fields[1] holds the typed text, and no box was shown.